The screen classes, their global form instances and their headers still carry transliterated names such as NIRDAL_nastroikaForm, NIRDAL_rasform and NirdalFam_ETICForm, with headers like nirdal_ras.h and nirdal_nastroika.h. Anyone reading the tests or the startup code has to already know what these abbreviations mean. The screens should have descriptive English names that say what each one does: title, coefficient entry, computation, graph, selection and so on. This test, which checks memory growth across repeated passes, should compile and run against those new names.

This test drives the app through several passes and keeps a PassRecord for each one. The record holds pointers to the coefficients and computation screens, plus pixmap and shared resident byte counts. Today it includes nirdal_ras.h, nirdalfam_etic.h and nirdal_nastroika.h. It types the record fields as TNIRDAL_nastroikaForm* and TNIRDAL_rasform*, fills them from the NIRDAL_nastroikaForm and NIRDAL_rasform globals, and starts the walk by clicking Label3 on NirdalFam_ETICForm. The screens are being renamed across the project, and road.h's CreateScreens already creates TitleForm, CoefficientEntryForm, ComputationForm and the rest. Until this file follows, it no longer builds.

The change is mechanical. I swap the includes for screens/response/computation.h, screens/shell/title.h and screens/tf/coefficient_entry.h. The field types become CoefficientEntryScreen* and ComputationScreen*. The record is built from CoefficientEntryForm and ComputationForm, and Label3 is looked up on TitleForm. I am not changing the strings passed to WhenShown, such as "NIRDAL_rasform" and "NIRDAL_grafForm". The other tests keep matching on those too, and Control lookups by names like "Button1" and "Label3" stay as they are. That suggests the Qt object names stay put even though the C++ identifiers change. I need to confirm the renamed screens still set those object names, or WhenShown will never fire.

No new assertions are needed. The test should still record one PassRecord per pass and compare memory across passes exactly as before. The proof is that it compiles and runs through all kPasses with the renamed globals.